The interpolation commands (minimum curvature, kriging options, cross-validation, standard error, minimum curvature options) each declare their handler in one place and their batch name and accepted keys separately, as hand-typed string lists. Their menu placement is not described next to them at all. The key lists can quietly drift from the fields the dialogs actually read, and a wrong key makes a batch script fail or get ignored. I want each command described once: handler, enable rule, menu entry in the Interpolation menu (with a Kriging submenu), and batch keys that follow from the dialogs it opens.

Today `RegisterInterpolationCommands` calls `table.Add` with positional arguments (id, owner, handler, update rule) and then, separately, `table.AddBatch` with a name, the id again, and a literal list of keys. Minimum curvature accepts "xmin", "ymin", "xmax", "ymax", "dx", "dy", "cancel". Kriging options takes eleven model and neighbourhood keys plus "cancel". Cross-validation takes "folds" and "seed". Standard error takes none, and surface options takes "tension", "fit", "solver", "cancel". Nothing ties these strings to the dialogs that consume them. The menu layout for these commands is not declared in this function, so the text and grouping live somewhere else.

The drift risk is the real cause. The keys are properties of the dialogs: `GridOriginDialog`, `GridSpacingDialog`, `KrigingOptionsDialog`, `CrossValidationDialog`, `SurfaceOptionsDialog`. Copying them into the registration means two sources of truth. I could keep the literal lists and put them beside each `Add`, which shortens the distance but not the duplication. Instead I'll use the shared key-derivation header from commands and build each list from the dialog types, appending "cancel" where the command honours it. Sibling modules are being reworked the same way. The kriging lag-width prompts and the max-distance prompt get small dialog factories so their keys can be derived too. Some grid-size and redraw helpers move into a shared rules header. So this file should follow the same pattern rather than invent its own.

I'll switch to designated initializers for the command record, so the id, owner, run, update, menu and batch fields are named in one literal per command. A single `O` alias and one constant for the Interpolation menu name keep it readable. Minimum curvature keeps its rule: enabled only when there is primary data with a count above 1. Cross-validation stays enabled on `HasInverse`. Standard error keeps both its checked state from `showStandardError` and its enable condition. Kriging options and surface options currently carry an update rule that only sets `enabled = true`. I want to drop it, but I still need to check that a command record with no update rule defaults to enabled. Otherwise those two menu items would grey out.

Menu order matters. Minimum curvature comes first. Then the Kriging submenu is declared, and the variogram, prediction and experimental-variogram items from the kriging commands file go into it. After that come kriging options with a separator before it, then cross-validation, standard error and the minimum-curvature options. I need to confirm how the table orders a submenu against items registered later from another module. The options should come after the original entries, not interleave with them.

Edge cases in the keys need care. Cross-validation has no "cancel" today and should not gain one, so its list comes only from its dialog. Standard error has an empty key list and should still be registered as a batch command by name alone. For minimum curvature, the old list is the grid layout asked during gridding (origin, then spacing), so the two dialogs must be listed in that order. That keeps the sequence xmin, ymin, xmax, ymax, dx, dy. I need to verify the derived lists for kriging options and surface options are exactly the old sets. Otherwise existing batch scripts would break.

A test should pin, for each batch name, the key list derived at registration, compared with the current literal lists including order and the presence or absence of "cancel". It should also pin the Interpolation menu structure: item order, the Kriging submenu, the separator before kriging options, and the checked and enabled state of standard error.